The twin-pair finder is too slow on large inputs. It parses every line one at a time, converts it to a double, compares it with the previous value, and formats each pair back to decimal digit by digit. For the usual input, millions of plain decimal primes with one per line, most of that work is wasted. I want it to get through large inputs much faster. The output must stay byte-for-byte identical, including pairs that cross buffer refills, lines with leading zeros or other number forms, and the special case where a "-0" line starts a pair.

Today `main` loops on `next_value`. It takes one line at a time from `ibuf`, handles a plain digit run directly, and sends anything else through `read_value`. When `prev + 2 == cur` it calls `put_pair`, which formats both doubles. Every line costs a call, a branchy parse into a double and a comparison, and every pair costs two digit-by-digit conversions. With dense input that per-line overhead is the whole cost, so I want a bulk path for the common lines and the existing slow path for everything else.

I'll use the batch scanner from `scan.h`. `scan_lines` parses a run of plain lines from `ibuf + ipos` into `vals` and their newline offsets into `ends`. `find_twins` then returns the indices whose value is two more than the one before. I give `vals` and `ends` one slot before index 0, so index 0 can be compared against the previous value without a special case. `vals[-1]` carries the last value across batches. `ends[-1]` is `UINT32_MAX`, so that `ends[i - 2] + 1` computed in 32 bits wraps to offset 0 when i is 1. Because the scanner reads past both ends of its range, `ibuf` becomes a pointer into an aligned, padded `ibuf_room`. `refill` must then read up to `IBUF_SIZE`, because `sizeof ibuf` is now the size of a pointer.

For output I avoid reformatting where I can. If both lines of a pair are in the buffer and neither has a leading zero (a lone "0" is allowed), the line text already is the output. I copy 32 bytes starting at the first line, turn its newline into a space, and advance by the pair's length. This probably depends on the scanner accepting only lines short enough for a pair to fit in 32 bytes, and on the padding making the over-read harmless. I still need to confirm both. The flush threshold of 64 free bytes covers this over-write. When the first line of a pair is outside the buffer (i == 0) or a line has leading zeros, I format `vals[i] - 2` and `vals[i]` with `put_integer`, which also replaces the digit loop in `put_value`. `put_integer` needs v < 10^16, which I expect the scanner's accepted range to guarantee.

`scan_input` loops while a batch comes back nearly full, above `SCAN_LINES - 32`. A shorter batch means the scanner stopped at something it won't handle, such as a line of another form or the end of the buffered data. Then `next_value` takes one line the slow way, and the loop tries the bulk path again. `prev` is kept as a double in step with `vals`. If `prev` is NaN, which I take to mean no value yet, `vals[-1]` is set to 2^62, which no line's value can be 2 above, so no false pair appears.

The tricky case is -0. If a "-0" line is followed by "2", the slow path prints "-0 2", but the bulk path would format the first value of the pair as "0". So while `signbit(prev)` is set I skip `scan_input` and let `next_value` handle the next line. Since -0 is the only value with its sign set, that check is enough.

Tests should check that the output is unchanged for: pairs straddling a batch boundary and a refill boundary; leading-zero lines such as "011" and "0013"; a lone "0" line; "-0" followed by "2"; mixed lines that force the slow path in the middle of a run; a first line that could pair with nothing; pairs near the top of the accepted range; and enough pairs to fill `obuf` several times over.